The file-handling helpers are scattered across modules. There is a private header named safe_files.hpp with a `detail` namespace, plus a text file module and xlsx-specific output, temporary and signal code. The unzip code, the sheet exporter, the xlsx reader and the command-line tool each reach into a different place for the same facilities. One shared home for this file handling is wanted, so every caller uses the same code and maintaining it stays simple.

Today `unzip` pulls `close_file`, `create_file`, `Fd`, `open_subdirectory`, `open_target_directory` and `write_all` from `detail` through a local "safe_files.hpp". It opens the archive with `text::open_regular_file` and `text::FileProblem`. Other parts of the code use the same helpers under other namespaces, and the temporary folder and signal handling sit under `xlsx`. Since the helpers now live in one `files` namespace, this file only needs to include the no-follow and regular-file headers and switch its using-declarations and its open call to `files::`. I keep the behaviour the same: a missing archive still throws FileNotFoundError with the same "No such file or directory" text. I am not wrapping the new names behind the old `detail` aliases. That would keep two spellings alive.

The other callers change the same way: the exporter, the reader, dravel and the olvent main. The build files and any test targets that list safe_files.hpp or the old text file source probably need updating too. The existing unzip tests should pin down that a missing archive, a non-regular archive path and normal extraction behave exactly as before.